Several test suites each make their own scratch folder under ZK_TEST_TMPDIR. Each copy repeats the create-directories and mkdtemp pattern, and one suite uses a per-process folder name instead. I want one shared way for tests to get a unique temporary folder that is cleaned up afterwards, so the suites stop drifting apart and stop depending on POSIX-only calls.

At the moment the ProductNameTest fixture's SetUp creates ZK_TEST_TMPDIR, builds a "selector-XXXXXX" pattern, calls ::mkdtemp from stdlib.h, and asserts the result is non-null. TearDown then removes the folder, ignoring any error code. The same few lines show up in the profile, streams and container-api helpers. The crypto Protection fixture instead names its folder after getpid() so that parallel ctest runs don't collide. So there are several copies of one idea, each with its own small differences, and all of them are tied to mkdtemp or getpid.

I'll put a shared helper in tests/support/TempDir.h. It needs a TTempDir class that takes a prefix and provides Path() and operator/, plus a MakeUniqueFolder(base, prefix) and a TestFolderBase() for fixtures that manage cleanup themselves. In this fixture, SetUp shrinks to a single MakeUniqueFolder call under TestFolderBase() with the prefix "selector". The stdlib.h include goes away and the existing TearDown stays as it is. The other suites either derive from TTempDir or hold one as a member. The one test that really matters is that two folders made with the same prefix are distinct and that parallel fixtures never share one.